Several data-driven tests build the same "cannot be written" / "writable" pair of table rows for every case with an identical hand-written loop. That is duplicated across test files and invites drift in row naming. The row-building should live in one shared place.

In this test's data function, a loop runs over four widget names: mCaptionLineEdit, mTagsLineEdit, mLocationLineEdit and mStoryTextEdit. For each one it adds a row named "<field>, cannot be written" with writable false and another named "<field>, writable" with writable true. Other test files repeat the same loop over their own cases, such as add/change/remove and cut/restore/new event. Each copy converts C strings with QLatin1String and QString::fromLatin1, so the row-name format lives in several places.

I'll put an inline helper in the MwTest header that takes a QStringList of case names and emits both rows per name. That header then needs QStringList and QtTest included. The columns stay declared in each data function, because their names differ ("field", "change", "command") and only the row emission is shared. The helper must keep the exact row names and the false-then-true order so that test output and any row-filtered runs stay stable.